A new command-line render of a Log Board file should draw the glass the board leaves behind. Today the glass is composed only as it looks at one instant, so a snapshot can catch blinking characters, the blinking cursor, or a blink action's blank or reversed glass in their off phase. The still picture should show what the module was told to display.

Right now composeGlass takes only a time. It asks blinkPhaseShown for blinking characters and, through composeCursor, again for the underline-blink cursor. It asks blinkActionBlanks to decide whether the glass goes blank, or reversed when the pattern is 2. A board ending in a wait of 0.5 s lands in a hidden blink phase or in a blink-action blank, so a render at that time shows an empty or inverted glass. I'll add an optional blinking mode that defaults to the present behaviour, so the live window is unaffected. In the lit mode, blinkShown is forced true and the blink action never blanks or reverses. The screensaver check stays as it is. composeCursor will take the already decided blinkShown instead of re-querying the time, so the cursor and the characters agree.

A scroll slide still depends on nowNs in composeGlass, so settling that has to happen wherever the board's picture is taken, probably by choosing the time. A test should render each blinking board, and a slowly slid line, and check that each matches the same board with the moving parts dropped. It should also check that the picture has lit dots, so that two empty pictures cannot pass as equal.